Today the engine hands events such as received, sent or failed messages straight to the operator's hook programs. Nothing is recorded first, so an event that is handed off just before a stop or a crash can be lost. A second consumer, such as webhooks, also has no shared source to read events from. I want every engine event, including each change of the engine's run state and the final one, written to a durable journal first. The hooks and the webhooks should then each follow that journal at their own pace. That way nothing is missed, and each consumer knows where it left off.

Right now `Execute` builds the logs and an `EngineStatus`, and `run` creates a `HookRunner`. `run` puts a pointer to that runner straight into `EngineContext` as `hooks`, so the passes call the hook programs directly as events happen. State changes only go to status.txt through `EngineStatus`. No record of events outlives the process, and a second consumer would have to be wired into every call site again.

I want one event journal owned by `Execute`, built with the clock, the logs, `journal_dir` and a retention setting read through `EngineEvents::keep_days_setting`. It has to live in `Execute` rather than `run` because the halt and stop paths run after `run` returns. The final state change should be journaled too. So `status.set_events(&events)` is called before `run`, and `EngineStatus::started`/`set_state` note a "state" event after releasing their own mutex. That way the journal's locking never nests inside the status lock. `run` takes the journal as a new parameter, and the header declaration changes to match. The context field `hooks` becomes `events`. Passes such as the delivery reports then note events into the journal instead of calling the runner.

I could keep calling the hooks directly and journal on the side. That would give two sources of truth, though, and webhooks would still need their own call sites. Instead I add a `HookFeed` that reads the journal on behalf of the existing `HookRunner`, and a `WebhookFeeds` built from `read_webhook_settings()`, each with its own cursor. Declaration order matters. The feeds are constructed after `hooks` and after the journal, so they are destroyed first and stop reading before the runner or the journal goes away. Other passes that took `ctx.hooks` probably need a look.

For tests, the hook tests should wait until the "hooks" cursor in the journal directory reaches `events->last_seq()` and no hook is running, before reading runs.txt. The runner limit test should pin down that a seventeenth program waits for one of the sixteen to end rather than being dropped, and that shutting down stops them all. I also want a check that a halt or stop still journals its final state, and that a repeated identical state is not journaled twice, since `set_state` returns early in that case.